Tests that need game data in the process-wide store each reach for a different helper. One is a test-local `kit_data::install` header, another is `scene_test::install` in the scene tests, and they may differ in how they fill the store. This duplication makes it unclear which is authoritative and lets the copies drift apart. I want one shared way for any test to put a test game's data into the store, available from the testkit alongside the test game itself. All existing test files should use it, so every test installs game data the same way the import would derive it.

Right now this test file includes a local "kit_data.hpp" and calls `kit_data::install(game)` before building a `GameState`. That happens in the building-a-game tests, the engine B image tests, the ybx lives test, and all the stage-map tests. The state helper `kit_state::state_for` does the same. The cell-op fixture `StageOne` installs in `SetUp`. The status-line tests call the no-argument `kit_data::install()` for the default game. The tile tests go through `scene_test::install`. These are at least two helpers for the same job, and each test directory depends on its own private header.

The need is a single entry point living with the testkit. `TestGame` already sits in the testkit, under "morvi/testkit/game.hpp", so installing it belongs next to it. I'll add a "morvi/testkit/store.hpp" declaring `testkit::install_game(const TestGame& game = TestGame())`. The default argument keeps the bare `install_game()` calls in the status-line tests working the way `kit_data::install()` did. I'll also declare `install_image` for a bare 64 KB image with zero tables and `install_sound_driver` for the kit's sound driver alone. That way the other shapes of install the tests probably need have a home too. A header comment records that each ctest case runs in its own process, so one install per test starts from an empty store.

I could instead keep `kit_data` and have `scene_test::install` forward to it. But that leaves a test-directory header as the real API, and other suites would still have to include across directories. Moving the function into the testkit library is the cleaner dependency. Each call site changes only its name and include, so behaviour should stay the same provided the new function derives the data files the way the import does. I need to check that against whatever `kit_data::install` currently does before deleting it.

In this file every `kit_data::install(game)` becomes `testkit::install_game(game)`. The include of "kit_data.hpp" goes, and "morvi/testkit/store.hpp" comes in. I'm also adding "morvi/core/data.hpp" here, probably because something this file uses came in transitively through the old header. The same substitution applies to the kit_state header, the cell-op tests, the bounce tests, the status-line tests, and the tile tests, where `scene_test::install` is replaced. After that, kit_data.hpp and the scene install helper can probably be removed, and the test build needs to link the testkit library providing the new definitions.

The edge cases are the ones these tests already exercise. `CacheRebuildsOnlyForNewGameData` installs twice in one process. The second install, after `set_map_records` changes stage 2, must produce a new stage-map cache while the first span stays readable. The first cache must be 33 × 5120 bytes. The bounce tests reinstall after changing glyph offsets within a loop, so a repeat install must fully replace the data rather than merge with it. The stage-map test installs a `const TestGame`, which the const-reference parameter accepts.

No new behaviour needs a dedicated test, because the existing suites are the check. They should pass unchanged: lives taken from the image, engine B values, the stage one map, the cache rebuilding only on new data, and tile graphics following new game data. If any of them shift, the new install differs from the old one and that must be fixed before the old helpers go.